A freshly created database fills the firm's requisites with a VAT rate (STNDS) of 12%. The rate in force in 2026 is 16%, so new databases start with the wrong rate. Their first documents are taxed wrongly unless someone notices and edits the rate by hand. The default should be 16%.

The schema test for generators, dialect, charset and the single firm row checks several things about REKVIZITY. It expects exactly one row, NUMSTART 1 and VARRASCHET 0. It also expects STNDS to be 12. That reflects whatever default the database creation writes for the VAT rate. The default should move to the 16% in force in 2026, so this expectation changes to 16.0. I will add a message on the assertion naming the year, so a later reader knows the number tracks the law and is not arbitrary. The code that seeds the row, probably a default in the schema or the insert of the firm row, still needs a look and has to write 16.

Other tests read the same value. The binding test expects the STNDS edit box to show "12" when it opens, and that becomes "16". Any demo data or report fixtures that assume 12% probably need checking as well. The test pins the stored number, compared as a double, so a 16 stored as an integer or a decimal passes either way.